Today the options window's journal look is passed to the main window by calling it directly. The main window should not have its widgets reached into by other parts, and whoever lays out the journal needs one place to learn the chosen look. That should be true whether the user picks it in the window's "Вид журнала" or the login applies it with no window made yet.

Right now `ApplyJournalView`, when no window exists, saves [Journal View] and then calls `m_form.ChooseJournalView(!Table, Table)` directly. When the window does exist, its choice reaches the main window through `ConnectOptionsWindowToMainWindow`. The existing test listens to `TForm1::JournalLookChosen`. The main window is being reduced to a shell that no one else drives. So the look should be announced by the on-demand holder itself, since it already stands between the login, the window and the rest of the program. I'm making the class a `Q_OBJECT` with a `JournalLookChosen(bool Traditional, bool Table)` signal. The no-window path emits it in place of the direct call. The made window's `JournalViewChanged(bool Table)` gets forwarded as `JournalLookChosen(!Table, Table)`, so both paths give the same pair.

The early-return branch in `ApplyJournalView` (probably taken when the window already exists) should still end in one announcement, coming through the window's signal. Whatever consumes the look, probably the journal's placement code, must now connect to the holder instead of the form. The test should connect to `OptionsWindowOnDemand::JournalLookChosen`. It should check that the login without a window records exactly one look and writes the setting, and that a choice made in the window arrives the same way.